The delimiter field masks and the expansion shift are private to one source file, so other code that parses HART frames cannot read the frame type, physical layer or expansion count without copying the values. The expansion code of 254 in command 0, 11 and 21 identity replies has no shared definition either. These values should be declared once and be usable by any code that needs them.

Right now kFrameTypeBits (0x07), kPhysicalLayerBits (0x18) and kExpansionShift (5) sit in an anonymous namespace in one source file, next to the Checksum helper. Nothing else can reach them. The expansion count is read by shifting the delimiter right by kExpansionShift, but no named mask goes with that shift. The 254 that begins the identity answered by commands 0, 11 and 21 has no name at all. I'm moving all of these into the header beside kPrimaryMaster and kBurstMode as inline constexpr. I'm adding kExpansionBits (0x03) so the count has a mask to go with its shift, and kExpansionCode (254) for the identity's first byte. The header comment records the frame-type values: 2 for a request, 6 for a reply, 1 for burst.

In the source file I delete the private copies. If I left them, every unqualified use would be ambiguous between them and the header versions. The existing uses will resolve to the header constants unchanged. I still need to check whether any code masks the shifted delimiter with a literal, or compares against a bare 254, and switch those to the names. A test should check that the frame type, physical layer and expansion count read from a known delimiter byte come out the same as before.